The rule for locating a folder by its local and remote names is written twice: once in the web layer's FindFolder and once as a private helper in the CLI. The copies can drift apart. Both paths should share one lookup so folders resolve identically everywhere.

Right now the web-side FindFolder in qor::web walks mb.*list by hand, returning the first entry whose Local and Remote both match, or nullptr. The CLI has its own template that does the same comparison with std::find_if and returns an iterator. I'm moving the iterator-returning version into a shared core header as qor::FindFolder and deleting the CLI copy. The CLI already works with iterators, probably to erase entries in its remove path, so the iterator form is the one to keep. The web function keeps its pointer-returning signature and just maps end() to nullptr.

One catch is that mb is const here, while the CLI helper took a non-const vector and returned a mutable iterator. The shared version needs a const overload, or a template over the container, or this call won't compile. The unused `records` from ReadRecords stays as it is. Tests should check the same things in both layers: a match on both names is found, a match on only one name is not, and when duplicates exist the first one wins.